When the lesson viewer saves its text to RTF, the Save As dialog opens in the dictionary's own folder. That folder can be a hidden one where the user doesn't keep files. The dialog should open where the user keeps their files, as the main window's copy dialog does.

Today SaveToFIle creates SaveDlg once. It sets the RTF suffix and points the dialog's directory at the absolute folder of m_test.DictionaryPath. When the dictionary lives in a hidden folder, the user's export lands there, out of sight. The main window's "save as" is being changed the same way. There, createFileDialog gets the dictionary folder as an extra argument, and the start folder comes from userFolderFor. So I'll follow that pattern here rather than invent a second rule. I compute the folder once, pass it to createFileDialog, and set the directory to userFolderFor(folder).

userFolderFor probably returns the folder unchanged when it is already a normal, visible one. In that case nothing changes. Only the dialog's first creation is affected, because later calls reuse SaveDlg and chooseFile. A test should check that with a dictionary in a hidden folder, the dialog starts in the user's folder. It should also check that with a visible dictionary folder, the dialog still starts beside the dictionary.